Triangulating a mesh whose faces are all triangles costs as much as triangulating arbitrary polygons. Every triangle goes through the general fan loop with per-index branching and early exits, even though the result is just the index list read three at a time. I want this common case to be cheaper. Results and error messages must stay exactly the same for 32-bit and 64-bit index inputs.

Today `fan_triangulate` asks `fan_triangle_count` for a triangle count and reserves that many if it fits within the index total. It then walks every face, checks the count and truncation, and range-checks each corner through a local `in_range` lambda before a `push_back`. For an all-triangle mesh each face costs a count check, three branchy range tests and a push, none of which needs to be branchy. I can spot the case cheaply: every valid face yields at least one triangle, so a triangle count equal to the face count means every face is a triangle. That only holds if `fan_triangle_count` rejects counts below 3 rather than counting them as zero, and I need to confirm that before relying on it. I also require the count to be at most `total / 3`. Otherwise I fall through to the general loop, so truncation is still reported as "faceVertexIndices truncated".

In the fast path I size the vector once and fill it in a single sweep. Range results are folded into one flag instead of returning early, which lets the compiler vectorize. With all counts at 3 and truncation excluded, the only possible error is "vertex index out of range", which matches the slow path. The range predicate becomes a shared template so both paths use one definition. Leftover indices after the last face stay ignored. Tests should cover int64 with a trailing index, int32 success, -1 rejection, a popped last index reaching the truncation error, and 4294967296 rejected as out of range.